Quitting can hang forever when the project's busy flag is never cleared, because the shutdown waits on it with no limit. The wait at quit should be bounded, and giving up should be logged. Separately, project start-up should fail, with a report, when the surface shaders cannot load.

Right now project_quit waits for the project's background work and then frees the project, but that wait has no bound. The workers are joined before the shutdown checks the busy flag, so if the flag is still set at that point, nothing is left that can ever clear it. The wait then spins forever and the application cannot quit. I want a waiting routine, project_waitidle(limit), that checks the flag in steps of at most 1.5 s. It returns 1 when the project goes idle and returns 0, with a log entry, once limit seconds have passed. project_quit calls it with project_quitlimit, set to 10 seconds. Exposing the routine also lets other callers use a different limit. I prefer this to clearing the flag by force, because that would hide the stuck work rather than report it.

project_init should also return 0, with a report, when the surface shaders do not load, not only when the brush buffer cannot be had. I need to check how its callers handle that 0. A test should set the flag and never clear it, then confirm that the wait gives up after the limit with a 0 and a log entry. It should also confirm that an idle project returns 1 at once. A limit shorter than one step is an edge case worth covering as well.